The patch client's working folders ("forward", "tmp", "backup") are created with whatever mode the umask allows. With a permissive umask such as 002 the group can write them, and the patch client refuses to use such a folder. Players with these folders, including ones made by an earlier launcher, cannot patch. The working folders should end up writable only by their owner, and an existing folder should be repaired where that is possible. Where it is not, the player should be told why and what to do.

Today EnsureDirectory(QString name) makes a folder and hands it on. A new folder gets 0777 less the umask, and an existing folder is taken as it is. The patch client uses only a working folder no one but its owner can write, so under umask 002 the run fails. It also fails for anyone upgrading from a launcher that left such folders. My fix is to add a `working` flag, defaulting to false, that GetForwardDir, GetTempDir and GetBackupDir pass. With it, a new folder is set to exactly 0700, whatever the umask. A narrower umask such as 0277 must not lock the owner out either.

For an existing folder I will not chmod blindly. I walk its tree without following links and to a bounded depth, and check that every entry belongs to this user. Only then do I take away the group's and others' write rights. If any entry belongs to someone else, or cannot be opened or changed, I leave everything alone. The player then gets an "Unusable Directory" box naming that entry and its owner, and the application exits with 0. "downloading" keeps its umask mode. Tests should cover each umask, the narrowing of a tree an earlier launcher made, and the refusal when the tree holds another user's entry.